When a number in the calculation settings window is edited, or a group is reset with "&Standard", the main window keeps showing results that no longer match the parameters. Nothing prompts it to recheck whether its results are still current. It should notice each such change right away, so stale figures never sit there looking valid. Separately, the application should draw a visible frame around the focused control in every window.

Right now the application object builds the services, the help viewer and the help key filter. In verbindeBefehle it wires the menu actions so that "Programm" opens the DB settings window without blocking. The settings window writes typed text straight into the shared TBerechnungsParameter record and reloads it after "&Standard". Nobody tells TfrmVELOKA that the record changed, so its results can be stale. I'm giving the settings window a parameterGeaendert signal. It fires from the text-field handlers when not filling, and from btnStandardClick. The settings window shouldn't know about the main window, so the connection belongs here, next to the Programm_Action wiring. The slot is TfrmVELOKA::pruefeErgebnisstand, and its context object is haupt, so the connection goes away with the main window.

Two edge cases matter. Filling the controls from the record must not emit, since m_fuelltAus guards it. "&Standard" must emit even when it changes nothing visible. The focus frame is just one TFokusrahmen instance owned by the application, created after the help filter and exposed through fokusrahmen(). A test should check that typing in a field and pressing "&Standard" each reach pruefeErgebnisstand, and that opening the window does not.